On a machine with no sound output, such as a headless box, a container or a build server, playing an event sound still brings up libcanberra. Its ALSA backend then prints error lines on every sound the program tries to play. This clutters the terminal and logs for no gain. The program should play event sounds only when the machine can actually play them: a sound server is reachable, or an ALSA playback device exists. Otherwise it should stay silent without starting the library.

Today the TCanberra constructor dlopens libcanberra.so.0 on first use, resolves ca_context_create and the play entry point, and keeps the context for the life of the process. Nothing checks whether there is anywhere for sound to go. On a machine without a device, each play then goes through the ALSA backend, which complains. The header already promises "nothing at all" when the library is missing. The natural extension is to treat "no sound output" the same way: leave Library null in the constructor so PlayWithCanberra does nothing, the same as when dlopen fails.

I'll detect output with cheap filesystem checks rather than by probing through the library. A non-empty PULSE_SERVER counts as present. So does a socket named "pulse/native" or "pipewire-0" under XDG_RUNTIME_DIR, tested with is_socket so a plain file of that name doesn't count. So does a file in /dev/snd/ named pcmC…p, meaning an ALSA playback device rather than a capture (…c) or control node. All filesystem calls take an error_code so a missing directory just yields false, and an empty runtime dir skips the socket check.

To make this testable I'll expose it as a free function taking the runtime dir, the devices dir and the pulse server as strings, and have the constructor feed it getenv values. The header comment needs updating too. A test should cover these cases: only a capture device plus control node gives false; a missing devices dir gives false; PULSE_SERVER alone gives true; a regular file named pipewire-0 gives false; a bound Unix socket at pulse/native gives true; adding pcmC0D0p gives true.